The companion library's free functions and window methods mix naming styles. Some start with a capital letter, such as OpenEncyclopedia, TokenAccepted, DeleteWithOwner, WatchHostQuit, ShowMagnitudes and ShortTokenMessage. The rest of the code uses lowerCamelCase. The names should be made consistent so the codebase reads uniformly. The exported C entry points that hosts load by name must stay unchanged.

In this file, OpenEncyclopedia checks the caller's token with qel::companion::TokenAccepted. On a bad token it reports the error through prompts and returns nullptr. Otherwise it creates a TFormEncikl, ties its lifetime to the owner with DeleteWithOwner, records it in lastWindow and shows it. The behaviour is fine. Only the capitalised names clash with the lowerCamelCase used elsewhere, for example callerToken and fcButGroupListChange. I rename the function to openEncyclopedia and switch it to the helpers' new names, tokenAccepted and deleteWithOwner, without touching any logic or message text.

The helpers are declared in a shared companion header, so the rename has to go everywhere in one pass. That covers the declarations and definitions, WatchHostQuit and HostIsQuitting, the reference-window code (OpenReferenceWindow, ShortTokenMessage), TFormEncikl's methods and slots, the extern "C" ShowEncyc wrapper, and the tests. ShowEncyc itself keeps its name because hosts resolve it by that symbol. The existing tests, which open windows with valid and invalid tokens and check lastOpenedWindow, should pass unchanged apart from the call names.